The test helper that makes a scratch directory has two problems. When it cannot create a fresh directory, it quietly falls back to /tmp, so tests write their files into the shared temporary directory. Cleanup also shells out to rm, which is fragile and breaks on odd paths. A failed creation should leave no usable directory and make writes fail visibly. Cleanup should not depend on a shell.

Today TempDir builds its pattern from TMPDIR, falling back to /tmp, then copies it into a fixed 512-byte char array. With a long TMPDIR the copy is cut to 511 characters, but the terminator is still written at pattern.size(), past the end of the array. If mkdtemp fails, dir becomes "/tmp", so write() puts test files straight into the shared directory. The destructor skips only that exact value and otherwise runs "rm -rf '<dir>'" through system(), which breaks if the path contains a quote. I will get the base from std::filesystem::temp_directory_path, which probably still honours TMPDIR, and use /tmp if it reports an error. The standard library has no call that makes a uniquely named directory, so mkdtemp stays, writing into a std::vector buffer sized to the pattern. On failure dir stays empty, the destructor calls remove_all with an error_code only when dir is non-empty, and write() returns an empty string.

BenchWorld carries its own copy of this mkdtemp and rm logic and should reuse TempDir instead. WorkingDirectory's getcwd and chdir calls can move to std::filesystem at the same time. The header comment should say the path is empty when no directory could be made. Tests should check that nested files are gone after destruction and that write() returns an empty path when there is no directory.